Select events that carry many document or folder ids can exceed what the system log accepts. When that happens the line gets cut at the end, which loses the keys that identify who did what and with what outcome. Long id lists should shorten gracefully so that this identity information always reaches the system log.

Right now AddIdList joins the ids itself into one comma-separated string and stores it in cs1 with addKeyValuePair. To LogEvent that is just an ordinary text value, so it has no way to shorten it sensibly. The LogEvent extension map sorts keys, which puts cs1 ahead of outcome, suser, shost and spid. A cut at the end therefore drops exactly the identity keys. I'm moving the list-building into LogEvent with addKeyValueList, which records the key as a list. systemLogLine can then keep the first ids plus a count of the ones left out, instead of cutting the text blindly. Keeping the join in this file and truncating it here would duplicate the separator logic, and it still wouldn't know the line budget.

The empty-ids early return stays as it is. The dbid.h include looks unused, so I'm dropping it and putting the includes in order. A test should check that cs1 still reads "7, 12, 130" in the stored event, and that a very long list yields a system log line that keeps outcome and suser.